When a name contains no letters that the Planes of Expression reading counts, the reading still prints "Your Personal Aspects:" followed by every plane at 0 and rated Weak. That reads like a real result when there is nothing to read. Other readings are moving to a plain "this name has no letters" message in this situation. Planes should say the same instead of showing empty aspects. Names that do have letters must keep their aspect list.

Today computePlanes counts, for each of the four kPlanes, the characters below 0x80 that fall in that plane's letter set. It turns each count into a percentage of the name's length using integer division, and writes zero when the length is 0. composePlanes then always appends "Your Personal Aspects:" and the joined block. A name without plane letters therefore gets four "0 - Weak" lines. I could detect that case by checking that all percentages are zero, but that is wrong. Because of the integer division, one plane letter among more than a hundred other characters also rounds to 0 everywhere, yet that name does have a letter. So I will add up the raw per-plane counts in the same loop and set a planesNoLetters flag only when that sum is zero. Each letter sits on exactly one plane, so the sum is the number of letters. A blank-only name has length 0 and a sum of 0, so it gets the flag too.

In composePlanes the heading with the dominant plane stays as it is. The aspects line and block are replaced by noLettersParagraph(u"planes") when the flag is set. The introduction and the rest of the output keep their current order. I still need to check that the shared no-letters text has an entry for planes. The tests should cover two cases. A long name whose shares all round to 0 keeps the aspects block and has no flag. A name with no letters gets the paragraph and the flag.